Two things in the quiz window look wrong. The countdown for a timed test sits at the far right of the status bar. It is small and easy to miss, and a taker should see at a glance how much time is left. The question picture is stretched to fill its fixed box, so its proportions are distorted, and small pictures are blown up and blurred. The countdown should be prominent at the top of the window. Pictures should keep their aspect ratio and should never be enlarged.

At present `BuildControls` creates `m_timeLeft` as a plain label and adds it to the status bar with `addPermanentWidget`. `ShowTimeLeft` sets its text, shows or hides it depending on `m_countdown.Running()`, and applies a red, bold style sheet once the seconds reach `orvane::kTimeWarningSeconds`. Outside the warning window the label is ordinary status-bar text, small and tucked into the corner. I will move the label into a new horizontal row at the top of the central layout, with a stretch before it so it sits at the right. I give it a bold 14-point font directly. Since the label is always bold now, the warning style only needs to change the colour, and I drop the `font-weight` from it. The label keeps its object name "TimeLeft" and stays hidden until a countdown runs, so anything that finds it by that name should still work.

The picture problem comes from `setScaledContents(true)` on `m_qImage`, which has a fixed size. Both this file and `QuestionPicture` set it, so it has to go from both places. I considered turning scaled contents off and leaving it there, but that would crop large pictures. Instead, `QuestionPicture` will centre the label's contents and, when a picture arrives, scale it down to the box size with `KeepAspectRatio` only if it is wider or taller than the box. A smaller picture is shown at its own size. The doc comment on `qImage` changes from "scaled" to "fitted".

Tests should check three things. A large image ends up within the box with its proportions intact. A small image keeps its exact size. The "TimeLeft" label appears only while a countdown runs and turns red only at or below the warning threshold. The box size is read when the picture is set, which should be fine because the label's size is fixed.